Files copied from a Mac often carry their type and creator codes only in an AppleDouble "._name" sidecar, not in the Finder-info extended attribute. Today we never see those codes. When we save such a file, its sidecar keeps stale codes. Reading should fall back to the sidecar, and stamping should keep an existing sidecar in step.

At present readMacInfo goes through readFinderInfo, which only asks getxattr for "user.com.apple.FinderInfo". If that read does not return exactly 32 bytes, the info is zeroed. stampMacInfo writes only that attribute. So a file whose codes live in its sidecar reads as untyped. After we save it, a Mac still reads the old codes from the sidecar. My plan is for reading to try the attribute first and then the sidecar's Finder-info entry. For stamping, I update the sidecar only when it already exists and holds a usable entry. I don't want to scatter new "._" files across directories, and when nothing changes I skip the rewrite.

BinaryStream::commit stamps the temp file and then renames it. The sidecar belongs to the final name, so after the rename commit needs a sidecar-only stamp. That is why the header exposes stampSidecarMacInfo separately. Moving the empty-code check into put4 means an empty type or creator keeps whatever is already stamped, in both paths. Tests should cover three things: reading codes from a sidecar alone, the attribute winning over the sidecar, and stamping updating an existing sidecar without ever creating one.